Beat analysis of an audio file runs flat out: it decodes and processes chunk after chunk and then runs the tempo and downbeat passes back to back, never yielding. When this runs in the background while the user is playing or editing, it can take a full core and make the app feel sluggish or cause audio glitches. The caller should be able to ask file analysis to go gently, pausing briefly between chunks and between the heavy stages so that other work gets CPU time. With no pause requested, analysis should behave and finish exactly as it does now.

Right now `analyseFile` reads the decoder in `kReadFrames` chunks up to `kMaxFrames`, downmixes each chunk to mono, feeds it to `Analyser::add`, and checks the `cancel` flag before every chunk. Then `Analyser::finish` runs three expensive steps in a row: `calculateBeatPeriod`, `calculateBeats`, and `m_downBeat->findDownBeats`. Nothing in that path ever gives up the CPU, so a background analysis runs as fast as the machine can go. The fix is to let the caller pass a duration to `analyseFile` and sleep for that long at these natural breakpoints.

Lowering thread priority would be more awkward across platforms and does not help much on a machine with few cores. Short sleeps are simple and predictable. The read loop already has a clear per-chunk boundary, so I sleep there after `done += n`. `finish` runs as one block, so I give `Analyser` a stored rest duration (`m_rest`, set through `setRest`) and a small `rest()` helper. The helper sleeps after the period calculation, after the beat calculation and after `findDownBeats`. That keeps the pause inside the object doing the work and leaves the tracker calls untouched. Both places sleep only when the count is positive, so a zero duration adds no sleep calls and results and timing are the same as today. The header needs the new parameter, and it should probably default to zero so existing callers still compile. It also needs `setRest`, the member with a zero default, and `<chrono>`. Callers that run analysis in the background then need a look to decide whether they should pass a rest.

One catch: cancel is only checked at the top of each chunk and once before `finish`, so a long rest makes cancellation slower by up to one rest period, and the sleeps inside `finish` are not cancellable at all. Rests should stay short. For tests, I want to pin down that the same file gives the same beat grid with zero and with a nonzero rest, that a nonzero rest actually makes the call take longer, and that cancel still returns nullopt when a rest is set.